The game's event interface does not carry everything the table shows. Nothing signals a match starting or the proposed trump card being turned face up. The belote and rebelote announcements are not reported. After each card, nobody is told who holds the trick or how many points it holds so far. A played card arrives without its point value, and the declarations step reports only the best declarer, not each seat's line or the belote holder. Displays, the trace, tests and the player's record should be able to follow the whole game from these events alone, as values.

Today GameEvents is a set of do-nothing virtual hooks, and ForwardedEvents passes each one on to Next. Several hooks are too thin for what the table actually shows. CardPlayed hands over seat, play code and deal code as three ints, but the seat's card value line also shows the card's points. DeclarationsCompared passes only the best declarer as an int. Other moments have no hook at all: the match starting, the proposed trump being turned up, BELOTE and RE-BELOTE being called, and the running state of the trick after each card. A display or a recorder that wants these has to read them out of GameState at the right moment or work them out again. That is fragile, and it goes against the header's stated purpose of telling what happens as it happens.

For a played card, I want one struct, PlayedCard, with Seat, PlayCode, DealCode and Points. Adding a fourth int argument would also work. But a struct lets later fields arrive without touching every override again, and overriders can still unpack it with a structured binding. For declarations, I pass a ShownDeclarations value from the events folder. It holds each seat's line, the best declarer (Best, 0 when nobody declared) and BeloteSeat. I keep the GameState argument, because existing listeners still read DeclarationDescription and Taker from it. The new hooks get plain ints: MatchStarted(), CardTurned(dealCode), BeloteAnnounced(seat, rebelote) and TrickStands(holder, points). Every hook still defaults to nothing, and FollowsPlay keeps its role for listeners that would let the per-card traffic pass. ForwardedEvents needs a forwarder for each new hook, or Next would silently miss them.

Edge cases. BeloteAnnounced fires only for the belote holder, and only when that seat plays the trump king or queen: the first of the two is the belote, the second the rebelote. A trump queen and king from some other seat announce nothing. With no belote holder, a hand produces no announcement at all. TrickStands fires after every card, including the first of a trick. A lead worth 0 should therefore report the leader holding 0 points. The final TrickStands of a trick has to agree with the following TrickEnded.

Every override of the changed signatures has to move together, or the override keyword will fail the build. That covers the simulator's tracing follower, which reads shown.Best and card's fields for its JSON. It also covers the rule checker, which unpacks the card, and the test recorders. The engine must be changed to build PlayedCard with the points, fill ShownDeclarations, and call the new hooks at the right moments. Those places probably live in the dealing, bidding and trick code, and they still need a look.

The tests should pin down the following. Over a whole match, MatchStarted fires once per match, and a replayed match raises the count to 2. CardTurned comes after Dealt and before any Bid. ShownDeclarations.BeloteSeat equals state.BeloteSeat. Each hand carries exactly two announcements when there is a belote holder and none otherwise, the first not a rebelote and the second a rebelote.

A full-trick sequence test should list each card with its points, interleaved with the holder and points after it. Its final stand of 13 should match "trick 1 3 13". The belote test should check that only "belote seat" and then "rebelote seat" are told, and that another seat's queen and king produce no belote line.